Importing an edited story back into a document can quietly give text the wrong formatting. A run may name a formatting sample that the layout's stored working boxes do not hold, or name no sample at all. Today such a story is still written, and those runs take on formatting they were never meant to have. The import should refuse such a story, keep its old text, and say which paragraph and run named which sample and what the layout actually holds.

Documents exported by earlier builds must keep importing. Those builds left samples only in the last layout.

Separately, when the SetUniqueID setting is off, paragraph unique ids are dropped without a word. The log should say how many were left out.

In Importer::Run, each story first goes through FindStoryGap. If that finds nothing missing, the story is processed. Nothing checks that the sample a run names through its "private" number exists in the connected layout's private working boxes. The Digger asks the Mapper to CopyProbe, which answers 0 when there are no private boxes. So a bad or absent sample leaves the run with whatever formatting happens to sit there, probably that of the text it replaces or of a neighbouring run. The user gets no sign of this. I want the check to happen before anything is written, because refusing midway would cut old text that the missing part was meant to replace. RefuseStory already does the right thing: it logs, beeps and keeps the old text.

So after FindStoryGap, I run a second pass, SampleGap, over every paragraph and run of the story. Two kinds of run are skipped: kRunRefPoints and kRunPlaceHolders. A marker writes no text, keeps the formatting of the item it moves, and an export names no sample for it. Every other run must carry a "private" number inside 0 to ProbeCount() - 1. To get that count, the box and Mapper classes need a ProbeCount method: 0 on the base class, the probe vector's size on the implementation. The refusal messages use Where(p, r), and the one for a sample out of range names the layout. It also says what the layout does hold: a range of samples, none at all, or that the working boxes are gone. That last case is when PrivateBox() is null or its box is 0. If reading the story throws, I return no gap and leave the error to the story's own checks, so one failure is not reported twice under different names.

The awkward case is old documents. Earlier builds' exports left working boxes only in the last layout, so every other layout of such a document has none. Refusing all of them would make old documents unimportable. When the connected layout has no boxes, SamplesLeftOutByEarlierBuild decides whether this is such a document. It returns false for a layout below 0 or for the last layout itself. Otherwise it selects the last layout through LTY_SelectLayout and looks for a box with BoxLinkIdKey -2 or -1, then selects the connected layout again. The answer is cached in mLastLayoutSamples, so the layout switch happens at most once per run. If the last layout does hold boxes, the missing ones are the earlier build's doing. I accept the story and log once per layout, tracked by a set, that its runs take the formatting of the text they replace.

A second guard sits at copy time. If the Digger's copy answers nothing for a probe below ProbeCount, it throws. A sample the boxes hold but the host failed to copy is an error, not the legacy case, which has no probes at all.

For the unique ids, ProcessStory currently reads an id only when mSetUniqueID is on. I read it whenever the paragraph has one. It is still inserted only with the setting on; with the setting off I count it. Close then logs the total once, naming SetUniqueID, and not once per paragraph.

Tests should cover these cases. A run naming a sample equal to the count is refused with text unchanged, and so is a run with no private number. Marker runs are ignored. In an old-style document, every non-last layout imports with a single log line per layout. When the last layout itself lacks boxes, the story is refused with "its working boxes are gone". With SetUniqueID off, the count of dropped ids appears in exactly one log line.